Speech output gives no way to tell which word is being spoken at any moment. Callers that want to highlight words as they are read aloud, or follow progress through the text, need each sentence's phoneme output to say where in the input its words begin.

Today EnglishFrontEnd::ConvertSentences hands its callback only the phoneme string of each sentence. Once a sentence goes through appendSentenceOutput, every link between a record and its source word is lost. The engine, which later turns phone durations into sample positions, therefore cannot tell when a word starts. I want the callback to also receive, for each word, its byte offset and length in the input and the phoneme line it starts on. This is the same shape the generic prosodySentences handler takes, so both front ends feed chunk.words alike. I include PhonemeText.h for WordMark and give the handler an alias so both declarations stay readable. Convert simply ignores the words.

I could rescan the phoneme text afterwards, but word boundaries are gone by then. Recording the record index before each ProcessWord call and turning records into lines when the sentence is sent is cheaper and exact. Line 1 is the opening pause, a pause record takes one line, and a word takes one line per phone. Edge cases: a word that adds only a pause is dropped, and so is a word that adds no record at all. A sentence cut by kLongestSentence still flushes its marks, and so does the final flush with the closing pause. Tests should check the offsets against the input and confirm that the marked lines fall on each word's first phone.